XML documents that end in the middle of a multi-byte UTF-8 sequence make TinyXML read past the end of the text, into whatever sits after it in memory. The COLLADA reader, material configs and material bindings should parse only up to the text's terminating NUL, so that stray bytes beyond it can never turn into parsed content.

Today the COLLADA document reader, Material::load and bindMaterials hand the raw text straight to TiXmlDocument::Parse. In a UTF-8 document TinyXML steps over as many bytes as a lead byte announces, up to four, and does not check for the terminator inside that step. A text ending in, say, a lone 0xF0 inside an attribute value therefore skips the NUL and keeps parsing what follows it. Archive texts keep bytes after an embedded NUL, so this can happen with real files. Fixing TinyXML itself is the alternative, but a small wrapper next to the depth scan, which every reader already uses, is less invasive. The wrapper copies the text up to its first NUL (treating null as empty) and appends a run of NULs, so every such step lands on one. Four bytes is the longest step; I pad 16 to leave margin for the look-aheads that follow it.

All three call sites need to switch to the wrapper, including the bindings path behind its depth check. A test should build a COLLADA text cut inside a four-byte sequence, with a visual scene after the NUL. It should check that no scene is read and that "Opening document failed" is logged once. Material and bindings files written into a temporary data directory should likewise log their parse errors instead of picking up the trailing content.